When a picture-slot or logo command (erase, display mode, header/footer erase) is sent but the printer's status never comes back, the tool quietly exits with the generic link failure and prints nothing about it. The sales commands have the same gap. The exit status should follow one rule across all commands, and a missing status should be reported to the user.

Today this file turns a command result into an exit status with its own helper, ExitOfCheck. It maps 0 to kExitDone and 3 to kExitPrinterError, and sends everything else to kExitLink. The sales commands keep a near copy, ExitCode, written with kCommandExecuted and kCommandPrinterError. The literals here are probably those same constants, but written as bare numbers. Neither helper tells a command that never went out (a negative result, where the link has already printed why) apart from one that went out but got no status back (kCommandNoStatus, kCommandStatusFailed). In the second case the user sees a failure exit code with no message.

I do not want to patch both copies separately. I will add one shared CheckedExit next to NoAnswer and UnreadableAnswer in the commands code, and declare it in the commands header. For the two no-status results it returns NoAnswer(), so the user gets the same message other commands already print. Negative and other results stay kExitLink with no extra text, because the link has already spoken. Here, Picture erase, the display-mode send and Logo erase switch to it, and the local helper goes away. The sales copy and the test-run exit paths get the same treatment.

A test should check four things. Executed gives kExitDone. A printer error gives kExitPrinterError. Each no-status result prints the no-answer message and returns whatever NoAnswer returns. A negative result gives kExitLink and prints nothing more.